The compressor's core parse loop, which reads a byte, asks the match finder for the best copy, records the positions and writes either a literal or a four-byte copy token, is currently written twice: once in the parallel per-stretch job and once in the single-threaded ring-buffer compressor. The two copies could drift apart and produce different streams for the same input. I want both paths to share one definition of a parse step, with stream constants reached through one place, and with identical output and identical broken-text handling.

Right now `ParseJob::Run` decides each token inline. It reads `page[pos]` and stops with `broken` if that byte is zero. It calls `finder.Find` and `finder.Insert(pos, pos + best)`. For `best == 1` it writes the literal. Otherwise it writes `kCopyMarker`, the low and high bytes of the distance, and the length. Then it advances by `best`. The single-threaded compressor does the same work byte by byte through `Put`. I plan to move this into a shared `ParseStep`. It takes the finder, page, position and an output pointer, fills in the token size, and returns the number of bytes consumed, with zero meaning a NUL byte was hit. The job loop then treats zero as `broken`, advances `out` by the token size and `pos` by what was consumed. The cancellation check and the crossing bookkeeping stay as they are.

I write straight into the output pointer rather than having the step return a token object, because the ring-based caller needs the token placed in its buffer too. That caller gets `kCopyTokenSize` bytes of slack past the ring's end and copies any overflow back to the start. Here, the token buffer is already sized with `kLongestCopy` beyond `end - start`, so a copy token that starts just before `end` still fits. I need to confirm that `kCopyTokenSize` is no larger than that margin, which it probably isn't.

Alongside this, references to the `format::` namespace become `StreamFormat::` members (`kLongestCopy`, `kWindow`). That has to match the header change, and every other user must be updated too. Tests should check that both compressors produce byte-identical output to before on varied inputs. They should also cover a NUL byte mid-page giving BrokenText or `broken`, and a copy token written at the very end of the ring or of the stretch.